At a level that waits for a value (⍎, ⎕EA, ⎕EC, ⎕TF's expression, a ⎕ answer), a last statement giving several values (A;B) or a function leftover is accepted, when it should be rejected as a bad line. Separately, a system command such as )SICLEAR typed at a ⎕ prompt can remove the level, and the ⎕ reader then keeps looping on a level that is gone. Both need to behave correctly.

evaluation_value already decides whether a statement ends an evaluation level: text or quad level, at the line's last statement. It does not check the shape of what is left on the stack, so crlm can end the level on A;B or on a bare function. I am adding statement_value_awaited with the same level and last-statement test. It also excludes the evk::WindowCallback kind, because a ⎕WE callback's value is dropped and awaited by none, so A;B stays legal there. crlm calls synter_badline when st::ValueAwaited is set and this predicate holds. I also need to check that the display loop skips an owning entry whose value is zero, since a result-less function leaves one.

In quad_input_read, tokenise_input_line can run a system command. Any result other than lr::Ready currently loops to read again (with a prompt unless it is lr::NoPrompt), which assumes the quad level still exists. If at_quad_level no longer holds, I return ES_LEAVE so immediate execution reads the next line. Tests should cover ⎕ answered with 1;2, ⍎'1;2', a callback returning A;B, and )SICLEAR at a ⎕ prompt.